When a damaged model file is opened, the read error currently aborts the whole window setup. The window gets no status bar and its timer never starts, and the tables read before the damage are lost. Opening a cut-short file should still report the error. It should also leave a properly set-up, unnamed window holding whatever could be read, so the user can save that under a new name.

Today TModelWindow::OpenModel catches a throwing load, clears the file name and caption, and rethrows. Because of that, TFMainKonzept::Init never reaches Panel->setStatusBar or Timer1->start. The tests also expect an empty project after a cut file. I want OpenModel to hold the exception as a std::exception_ptr instead of rethrowing and hand it back. It also takes a "kept" callback, so that after a failed read it can decide whether the window is still usable. Init finishes setting up the window and then rethrows. Catching and swallowing the error inside Init would hide the failure from the caller, so the caller still gets it, only later.

For the conceptual window, kept is probably getProject()->getCatalogueRead(). The logical window gets the same wiring. Usability is decided whenever the read did not succeed, and the window stays usable only when there is both a failure and kept answers true. Tests should pin down that Init still throws, that the file name and caption are cleared, that the window stays usable, and that the tables read before the cut remain, each with its node and box.